A document ID can end in an emoji or hold half of a surrogate pair. When it does, the link file named after the ID gets a broken character. On disk Qt writes that as U+FFFD, so the name never matches what we look for later and the link is lost. The link name should be a clean, valid text that can be found again.

Today documentLinkName takes documentId.right(36). That counts UTF-16 code units, so it can cut an emoji in two and keep only its low surrogate. The loop then replaces slashes, backslashes and control characters with '_'. A lone surrogate from the service, which JSON allows, passes through untouched. The name then holds half a pair, and Qt writes it out as U+FFFD. Reading the folder back never gives the same string, so of() and whatever matches the link name against the directory can't recognise our own file.

I'll take the last 36 with core::Graphemes::last, so the cut falls on character boundaries. After the control-character replacement I'll pass the result through core::PrintableText::cleaned, the same step NameCleaning now uses. That drops any half pair left inside the ID. Dropping it is better than mapping it to '_' because it matches how the folder names are cleaned. I'll check that of() still produces matching names. A test should cover an ID ending in an emoji and one holding a lone \ud83d, and pin down that the resulting name is valid UTF-16.